A power cut right after a logging round can lose the round's data even though every write reported success. The combined log line and the usage line only reach the operating system's cache, and a file created that round may vanish along with its directory entry. The export files written during the round have the same problem. A round's log and export lines should be on the disk by the time the round is reported written, and the one-line files created at startup should be too. A failure to get them there should be reported like any other write error.

Today AppendLogLines opens the file ReadWrite, trims or terminates an unfinished last line, and writes. It then calls flush() and close() and counts the append as Ok when QFile reports no error. Flushing only moves Qt's buffer into the kernel. Nothing forces the data to the device, and when the open created the file, nothing makes its directory entry durable either. CreateWithLine works the same way. WriteCombLine and WriteUsageLine both go through AppendLogLines, so the round's lines are only as durable as the page cache. The export files are appended during the round through exportWrite and are never synced at all.

The root cause is that every path stops at flush(). The text-file helpers are getting SyncData, which takes an open device or a path, and SyncDirectoryOf. I will use those rather than call fsync here. On Windows they use FlushFileBuffers, and SyncDirectoryOf there does nothing. Syncing on every append would be the simplest fix, but AppendLogLines probably has callers where latency matters more than durability. So I add a Durability parameter that defaults to Flushed, and only the combined and usage writers ask for Synced. Existing call sites keep compiling and keep behaving as before. A failed sync maps to CloseFailed, so WriteCombLine's existing "File error closing" branch and WriteUsageLine's "File error writing and closing" message cover it with no new texts.

Creation needs its own handling. To decide whether the directory must be synced, I check QFileInfo::exists before opening, and only when syncing is requested. The directory sync runs only after close succeeded and only if this call created the file, because an append to an existing file does not touch the directory. There is a race where another writer creates the file between the check and the open. That only costs a skipped directory sync, which is acceptable. CreateWithLine always creates, so it always syncs both data and directory. I chain the sync after the write and flush results so that a short write is not hidden.

Syncing each export line as it is written would be wasteful, since there can be many per round. Instead I add SyncExportFiles, called once at the end of the round after the usage line, when WriteOracle is set. It walks MeterFlowValueOFile and MeterUsageValueOFile and skips a path that is empty or missing. For each file it reopens by path and syncs. Both files live in the Export directory, so it syncs the directory on the first file that exists, and again on the next only if that sync failed. If a file's data sync or the directory sync failed, that file reports through WriteErrors with its own handle, MFO or MUO, and the "File error writing" text. This matches how exportWrite already reports errors.

Outside this file, the related writers need the same treatment. WriteLines relies on QSaveFile::commit and needs its rename made durable with a directory sync. The config backup and the log-rename snapshot copy should copy durably. The renames in RenameLogFiles need a directory sync, logged when it fails. runLogging must call SyncExportFiles. The header comments should say what Synced means and that a failed sync counts as CloseFailed.

A test should pin down a few things. With the default Durability, AppendLogLines behaves and returns exactly as before. With Synced, it still returns Ok on a new file and on an existing one, and the lines and unfinished-line handling are unchanged. CreateWithLine still refuses an existing file without touching it. SyncExportFiles returns true and writes no error when the export paths are empty or the files do not exist, and returns true after CreateExportFiles and a few export writes. Forcing sync failures is hard to do portably, so that path probably stays untested beyond the reporting code.